The station's record of each pod says what happened on a port, but not where or by whom, nor how far a download got. Traceability needs more. Each record should carry a unique id, the station name and operator, and an optional lot when one is given. It should also carry the program version, the start time as well as the finish time, and how many blocks were written out of how many the configuration holds. An interrupted download can then be told apart from one that nearly finished, and records from several benches can be merged.

Today PortRunner::TakePod builds a PodRecord from the port name, device, pod type and result. It also stores retries from view_.retries, the finish time and the elapsed seconds. It writes nothing about the job's origin, and nothing about progress. ProgramPod already drives the download, so the count of blocks written probably belongs in view_, next to retries. I reset view_.blocks to zero before ProgramPod, the same way retries is reset, and copy it into record.blocks afterwards. That way a skipped pod, which never reaches ProgramPod, reports zero.

The total, record.of, must come from the configuration rather than from the download, so that skipped and interrupted records still say what a full run would be. It is BlockCount of main_length, plus BlockCount of ir_length only when type_code is TwoMicroTypeCode. That needs programming/DownloadBlock.h. For the id I use a fresh QUuid without braces, one per record. The origin comes from c_.job.origin, so StationJob gains an origin that both the terminal runner and StationWindow pass in. I derive started by subtracting the rounded elapsed milliseconds from record.time. Using that one clock reading keeps started no later than time, and I don't have to thread another timestamp through.

The record writer has to emit the schema version and the new fields, with lot only when it is not empty. The test should check that blocks equals of for a programmed pod and is zero for skipped ones. A stopped download should show a count strictly between zero and the total. The test should also check that every id is unique, that started is no later than time, and that without a --station option the station falls back to the host name.